The `branding-package-inspect --help` output has lines that run past 80 columns, because each command line crams every option into it. Help text should fit a standard terminal without wrapping, and a test should keep it that way.

Today each CommandEntry in the Commands() table carries every option in its `arguments` string. Examples are verify's "PACKAGE [--sha256 HEX] [--strict] [--allow ID] [--deny ID] [--json]" and lint's long list with --format. The help prints name, arguments and summary together, so those rows probably overflow 80 columns. I'll cut `arguments` down to operands only, such as "PACKAGE", "PACKAGE DIR" and "LAYOUT [IMAGE...]". Options remain with each command's parser, and --help lists them there. I'll note that next to the struct field so nobody adds options back. Extract's summary also gets shorter. I'm not wrapping long lines at print time, because a fixed width check in the test is simpler and catches regressions.

In the InspectCli usage test, after the existing prefix check, I'll split run.out on newlines with a std::istringstream and check each line is at most 80 characters. The failure message will print the offending line. That needs `<sstream>`.